The test suite asserts that when one reply in a network settings read fails, the whole read is silently dropped and no network event is reported. That assertion no longer matches how failed reads should be handled, so the suite should stop enforcing it.

Today `failedReadAbandonsNetworkRead` swaps in a `FaultyReadPort` that fails on "enet:submask?". It connects over USB and fires `probe().query` with `MODE_NETWORK`. It then uses a "syst:bootstate?" query in `MODE_STATE_LIST` as a sync point, relying on replies coming back in order. Finally it checks that the only events are "status 01" and "usb " plus the model. In effect it pins down that a failed read abandons the network read with nothing emitted. That is the contract I no longer want frozen. The failure handling probably changes alongside this, so I am dropping the test rather than patching its expected event list to some guess.

The neighbouring test that checks the four "enet:" queries are sent in order stays as it is. After removal I still need to check whether `FaultyReadPort` is used anywhere else. If it isn't, it becomes dead helper code and should probably go too. If failed reads get a new defined outcome, a fresh test should assert that outcome directly. It should reuse the same in-order sync trick so it doesn't depend on timing.